The RAR4 header parser still reports errors through integer codes and fills results through out-parameters. Other parts of the engine are moving to a shared status-or-value return style: the RAR5 parser, the session opening code and the byte reader interface. Because of that, the RAR4 block and main-header readers no longer fit their callers. Callers and tests should get a parsed block, main header or entry back directly, or an error status, with the same error codes and the same acceptance rules as today. This keeps both formats interchangeable at the call sites.

Today this file's internal helpers, ReadRawHeader and ParseFileHeader, return an int code and write into a caller-supplied RawHeader or ArchiveEntry. The public ReadRar4MainHeader and ReadRar4Block work the same way, taking ArchiveInfo and next_offset pointers or a Block pointer. The byte reader's Read now returns a Status, and the session's scan loop already expects ReadRar4Block(reader, position) to yield a Result<Block> it can test with ok() and dereference. The RAR5 parser is being converted alongside, so this file has to follow or the build breaks.

I'll convert each function to return Result<T>, building the value locally and returning it at the end. Reader failures propagate through ORVELLE_RETURN_IF_ERROR. Each early error return becomes Status(code) with exactly the code it has now. ERAR_END_ARCHIVE when the offset is at or past the file size must stay distinct, because callers and the existing test use it to detect the end of blocks. The main header reader still maps that case to ERAR_BAD_ARCHIVE and passes every other failure through. For the main header, the return type needs to carry both ArchiveInfo and the next offset. I'll bundle them in a MainHeader with info and next_offset fields. Its declaration and the callers that used the two out-parameters, probably the volume walker, still need a look.

In ParseFileHeader the body writes through entry-> in many places. Rather than rewrite every field access, I'll keep a local ArchiveEntry and point a const pointer named entry at it, so the field-filling code stays as it is. It is slightly odd but keeps the change contained. The RAR5 file takes the same approach, so the two stay parallel.

There is one behavioural detail to get right in ReadRar4Block. The old code reset *block to a default Block and then set kind and is_service before parsing the file header into block->entry. If I now move the parsed entry into block.entry, I must set is_service after the move, or the parsed default will overwrite it. The same goes for header_offset and data_offset, which already come after. On failure, nothing partial reaches the caller any more. Previously a caller could see a half-filled block, but the session loop breaks on any non-success anyway. The packed-size bound check before computing next_offset must stay in place so a huge packed size cannot overflow the offset. Similarly, add_size no longer needs explicit zeroing, provided RawHeader initializes it to zero. I should confirm that default in the struct, since non-data blocks rely on it.

I add <utility> for std::move. The header declaring these functions must change to the new signatures. Other callers besides the session scan, such as the volume walker or encrypted-header paths, probably also call ReadRar4Block or ReadRar4MainHeader and need updating.

Tests should pin that a valid file block parses with the same fields: the name with separators converted, the packed size, the CRC, the DOS time, and next_offset equal to file size. Reading at the end still yields ERAR_END_ARCHIVE. The directory-detection cases should keep passing under the new call shape, and service blocks should report is_service true. A truncated header or bad CRC should still surface ERAR_BAD_DATA, and a non-main first block should give ERAR_BAD_ARCHIVE.